The task tests read the recorded exit-windows calls through fixture helper accessors instead of the recorded state itself. The test suite is being slimmed down, and these wrappers add indirection without value. The shutdown-privilege test should check the recorded exit calls directly and keep the same expectations: how many calls, which flags, what the security log holds, and the done flag.

The shutdown-privilege test starts the task and triggers SHUTDOWN_TRIG. It then expects exactly one exit call with EWX_SHUTDOWN, and a single security.log line that adjusts SeShutdownPrivilege and SeChangeNotifyPrivilege. After privileges.txt is rewritten to drop the shutdown privilege, a second trigger still asks for the exit but logs no adjustment. A third trigger, with OpenProcessToken failing with ERROR_ACCESS_DENIED until cleared, skips the exit, so the count stays at 2 and SHUTDOWN_DONE is 1. All of this reads the calls through ExitCalls(). I plan to read the recorded vector g_exit_calls directly, as the other task tests now do with g_exit_calls and g_lock_calls. That way the fixture's accessors can probably be dropped.

This is a rename of the access path only. The size checks, the flags comparison on element 0, the security.log expectations and the fault setup and clearing stay exactly as they are. I still need to confirm that g_exit_calls is reset between tests the same way the accessor's backing store was. Otherwise the absolute counts of 1 and 2 would carry over from earlier tests and break.